When a print to PDF fails because the disk is full, the error 75 dialog says only "Unknown error". It does not give the real cause. The user cannot tell a full disk from any other file problem.

Printing a sheet or a single page to a full disk should raise run-time error 75. The message should name the file being written and give the system's reason, such as "Il disco è pieno", in the same words used for other disk failures. No partial PDF should be left behind.

A test should cover the full-disk case on a small mounted file system, alongside the existing folder-cannot-be-made case.

Today `FilePdf` opens a `QFile` on the target path with truncate and hands that device to `QPdfWriter`. It does not report errors where they happen. After each page it checks `file_.error()`, and in `chiudi()` it flushes, closes and checks again, each time passing `file_.errorString()` to `fallisci`. The file name and error code are right. The reason is the problem: when a write is cut short because the disk is full, Qt's error string is "Unknown error". Qt's text loses the errno, so it cannot be made to say what went wrong.

I want the system's errno at each point of failure, turned into text by `disco::motivoErrore`, which the disk-copy messages probably already use. That gives "Il disco è pieno" in the same wording as elsewhere. So I open the file with `::open` (`O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0666) and report a failure to create it with that errno. `QPdfWriter` still needs a `QIODevice`, so the pages are built into a `QBuffer`, `pagineFatte_`. `chiudi()` then writes the whole buffer with `::write`.

I considered keeping streaming and wrapping the fd in a custom `QIODevice`. That adds a class just to carry errno out, and the writer would still write at unpredictable moments. Buffering costs memory for the whole PDF, which is fine for sheets of a few pages. It also means nothing reaches disk until `chiudi()`, so the per-page error check in `aggiungi` has nothing left to check and goes away.

Several edge cases need care in the write loop:
- A short write is normal, so I advance by the count returned and loop.
- `EINTR` means retry, so a negative result with `EINTR` advances by zero.
- Any other negative result calls `fallisci` with errno. That probably throws, which ends the loop.
- Some file systems report a lost write only at close, so the return value of `::close` is checked too.
- `fd_` is set to -1 right after closing. That way the destructor, which closes `fd_` only if it is still open, never closes it twice.

The destructor's file removal now goes through `QFile::remove(percorso_)` by path, since there is no `QFile` object any more.

Elsewhere, the header swaps the `QFile` member for `int fd_` and the `QBuffer`. `ErroreFile` should come from `ado::err::PathFileAccess` rather than a bare 75. The "fill the disk" loop is copied across tests, so it becomes `Montaggio::riempi()`, and the copy and file-failure tests use it.

The print test should loop over cases: the folder that cannot be made, and a full mounted disk. For both the whole sheet and a single page, it should check:
- the message starts with "Errore di run-time '75'" followed by the expected description;
- for the full disk, the message ends with ": Il disco è pieno";
- the dialog is critical;
- no PDF is left in either the normal output folder or the full disk's folder.

The full-disk case is reported as not run where mounting is not allowed.